The folder-hogs command stores each folder given on the command line as a merely absolute path. A folder given with "..", "." or through a symlink therefore ends up under a different string than the same folder named another way. Folders should resolve to one canonical real path, consistent with how keep's in-folder choice treats folders.

Right now runFolderHogs turns each operand into a root with QFileInfo(argument).absoluteFilePath(). That only prefixes the working directory and cleans the string. It never resolves symlinks, so one folder reached two ways yields two different root paths. Because the same path is used as both fields of WalkRoot, reports and HTML output probably show whatever spelling the user typed. parseKeep has the same weakness for "in-folder:" through platform::absolutePath. I want both places to go through one shared helper, realFolderPath, declared in search_options.h. That keeps the CLI commands in agreement instead of each calling QFileInfo or the platform helper on its own.

The helper needs a defined result for a path that does not exist. A canonical-path call usually returns an empty string there. folder-hogs should then still report a missing folder clearly rather than walking "". parseKeep already checks isDir on the result. The QFileInfo include and the platform/host_files.h include become unused and can go. Tests should cover a relative operand, one containing "..", and a symlinked folder, each resolving to the real target. The in-folder keep rule should accept a symlinked folder too.